When a message box opens, keys the player typed just before it (queued, half-decoded, or still unread in the terminal) either get read by the box as its answer or get thrown away when it closes. The box should answer only to keys pressed while it is up. Keys typed before it opened should reach the game afterwards, in order.

Right now RunBox reads through the game's own input path with PullKeys. BackendMessageBox calls DiscardQueuedKeys once the box closes. That causes two problems. Anything the player typed before the box appeared is still queued, or waiting in the terminal, so the box can take it as a dismissal. And whatever survives gets dropped with the box's own keys. Discarding only at the end doesn't cover the keys that came before. Discarding before the box opens would also lose the player's input. So I'll set the earlier input aside instead. Before RunBox, HoldTypedKeys reads in everything the terminal holds, then moves the decoded keys and any unfinished sequence or lone Esc into a held store, keeping pendingSince so the Esc delay picks up where it was. On close, ReturnHeldKeys drops the box's keys and puts the held ones back in order. To support this, the read step moves out of PullKeys into a shared helper.

Edge cases. If the terminal goes away during the hold, HoldTypedKeys returns false and I mark it gone. RunBox then has to check TerminalGone before pulling keys, so it cancels at once. The CloseScreen path returns before the restore, which probably doesn't matter. A test should type keys, open a box, answer it with a different key, and check that the earlier keys come out afterwards, in order, with none of the box's keys among them.